The application state and the plot driver are flat bags of public fields. Run flags like zoomReady and plotting, image geometry, display size, preferences such as statusBarOn, and the driver's derived geometry (plot spans, adjusted edges, iteration scale, level-set table pointers and validity) sit side by side. Any code can read or overwrite them. Tests even set the driver's level-set validity by hand.

The state should be grouped by concern. The driver's derived values should be readable but not writable from outside, so they only change through the driver's own operations. Callers, including the zoom box and its tests, must keep working against the new layout.

Right now the application state holds zoomReady, plotting, imageWidth, imageHeight, screenWidth and statusBarOn as top-level members. ZoomBox reaches straight into them in leftPress and mouseMove. The PlotDriver exposes plotSpanX, plotSpanY, adjustedXmax, adjustedYmin, iterationScale, levelSets and levelSetTablesValid as plain data members. The zoom tests read state.zoomReady, state.plotting and state.plot.plotSpanX directly. One driver test, RowsRunTopDownAndCompletionRearms, assigns levelSetTablesValid = true by hand, which says a lot about how loose the invariants are.

The need is encapsulation. The driver's derived geometry is computed in computeGeometry, and the level-set fields are set by beginTrueColor and prepareLevelSetTables. Nothing stops other code from writing them and leaving the driver inconsistent. I am turning those fields into private members with const accessors of the same names, so readers only change by adding parentheses. For the application state, I am grouping the fields into sub-structs: run for zoomReady and plotting, geometry for image size, display for screen size, preferences for statusBarOn. A reader can then tell at a glance which kind of value a line touches.

I could have added setters alongside the getters. That would just rename the problem, since outside code could still write the derived values. The hand-written levelSetTablesValid in the row test is the one place that needed a write. There I call beginTrueColor(true), the driver's real entry point, instead. The other driver test already shows that call leaving levelSetTablesValid() true. I keep state.plot.kernel public, because tests still read kernel.params and kernel.periodicity. Changing that would be a bigger, separate step.

The refactor has one edge to watch. beginTrueColor also changes kernel.params.sizeLimit for the plot. In the row test that happens after startKernels, on a Mandelbrot record, so I need to make sure it doesn't disturb the rows the test collects. The test only checks the row order, that atPlotStart() holds, and that validity clears once the plot completes, so it should hold. Also, in ZoomBox the bounds test deliberately compares client coordinates without the scroll offset, and that comment and behaviour stay as they are. Only the field paths change.

Other call sites have to follow. ZoomBox, the zoom tests, the plot geometry tests and the level-set tests all need updating, and so does every other reader of these fields across the project, which I still need to find with the compiler's help. Making the members private turns every missed writer into a build error, which is the point. I also reword a level-set test comment that referred to "plot start step 8" to name startKernels instead, so it stays accurate.

For tests, the existing ones should pin behaviour unchanged. The zoom commit should take its new window from plotSpanX() and plotSpanY() of the last plot. Run.zoomReady should clear while a box is pending and come back after a cancel. Run.plotting should only turn on once the posted Plot event is processed. The one-pixel cancel test should still print adjustedXmax() to fifteen decimals in the status bar. The driver tests should keep the exact edge and span equalities and iterationScale() values of 256 and 1000. They should also check that levelSetTablesValid() clears when the last row finishes.